In the template editor's row grid, typing an exercise number that the archive does not hold is accepted without complaint. The row silently ends up with no exercise, and saving can then lose the row's other data. The editor should refuse such a number, tell the coach why, keep the typed text, and keep the focus in the exercise editor so the number can be corrected.

Today MemorizzaCampo returns void. For the exercise field it looks the text up with regole().cerca and always applies the result with RegoleRiga::imposta, even when the lookup fails, so an unknown number wipes the row's exercise. The callers (memorizza, commitExtra, the key-down navigation, lost focus) treat that as success and move on. My plan is to make MemorizzaCampo return bool and refuse only in one case: the field is the exercise, the lookup did not find it, and the text is not an "empty exercise" per RegoleRiga::nessunEsercizio. In that case I return false unless regole().rifiutoEsercizio accepts the number because the row already stores it. That keeps an old row whose exercise has since left the archive as it was. Anything else still returns true, so the load path and the other fields are unchanged.

The callers then have to act on the result. memorizza passes it through. commitExtra, up/down navigation and lost focus stay on the editor and show the refusal reason. The exercise editor is registered for leave-validation through extraField_Validate, and clicks on the header or toolbar must not hide an editor that is being refused. saveRecord also refuses rows that have data but no exercise. Tests should cover: an unknown number is refused and the text kept; a stale stored number is still accepted; an empty entry clears the exercise; navigation does not move off a refused row.